The decode command has no way to feed programs that expect a NAVTEX receiver's serial printer output, the plain ZCZC … NNNN text with CR LF line ends. Users want to serve that text to TCP clients on a port they choose (optionally bound to one host) as `--printer-tcp`, and on a pseudo-terminal reachable at a path they name as `--printer-pty`. `--frequency` should also accept 424 kHz, the Japanese-language NAVTEX frequency. A bad `--mqtt-topic` should be rejected with a specific reason. The help text should state exit statuses and output limits accurately.

Today the option table has 18 rows, each parsed by a small Apply function that fills DecodeOptions and returns an error string or nothing. The output paths for other programs are NRX or JSON objects on stdout, UDP datagrams of NRX, and MQTT with JSON. None of them gives the raw printer text that older NAVTEX software reads from a serial port. `--frequency` accepts only 490, 518 or 4209, and its error message says so. `--mqtt-topic` rejects only an empty topic or one containing `#` or `+`, so a topic the broker would refuse (bad UTF-8, longer than 65535 bytes) gets through and fails later.

I add two rows, so the array grows to 20, and DecodeOptions gets printerTcp and printerPty fields. For `--printer-tcp` I accept either PORT or HOST:PORT. If the value has no colon, I reuse ParseHostPort by prefixing a placeholder host, "any:", and then clear the host. An empty host then means "listen on every interface", which the server side still has to honour; I need to check that. A value with a colon goes to ParseHostPort unchanged, so its rules decide about bracketed IPv6 and port ranges. Either way a failed parse gives one message naming both accepted forms. `--printer-pty` only needs a non-empty path. The link is made and removed elsewhere, and its failure belongs to run time, not parsing.

For the topic I stop duplicating rules and call MqttTopicProblem, which the MQTT code now exports. It covers empty topics, wildcards, invalid UTF-8 and topics over 65535 bytes. I prefix its text with "--mqtt-topic: ", so the CLI and any other caller reject exactly the same topics.

The frequency enum and parser have moved to their own header. The parser probably accepts 424 now, and the usage string and error text must list it. NRX has no frequency code for 424, so the help says that field is left empty there. The help also says the frequency now appears in the JSON objects too, not just NRX.

The usage text needs several corrections. The Japanese-service note now says the tool reports the NRX omission once. A sentence introduces the two printer options. The exit-status paragraph previously said only that 3 wins over 1. It now describes the real ordering, 3 over 4 and 4 over 1, and that the broker is waited for in every case. Status 2 now also covers an address or pseudo-terminal that cannot be used, such as an unresolvable `--udp` host or a TCP port already in use. Those checks live outside this file, so I must confirm the run code actually exits 2 for them before the help promises it.

Tests should pin down several cases. A bare `--printer-tcp 2000` should yield an empty host and port 2000, and HOST:PORT should keep the host. Inputs like "abc", an empty value or a port out of range should give the stated error. An empty `--printer-pty` should be refused. `--frequency 424` should parse, and an unknown value should give the message listing all four frequencies. `--mqtt-topic` should reject a topic with `+`, with `#`, an empty one and one with invalid UTF-8, each with the "--mqtt-topic: " prefix. A help-text test should also check that both new options appear in the usage output.